When a book is kept, and the next start opens the same book another way (from the command line, as scripts/run.sh does, or because it was kept twice), it ends up in two contents tabs. Or it depends on which load finishes first. Each book should open once, in one tab, and that tab should stand for the kept entry. Opening the book again on purpose should still give another tab.

InitialLoadCallback appends a loaded book to books_, brings its host tab forward and may show help. Nothing tells the kept-tabs side that a load has succeeded. The kept entries are restored as separate loads, so when another load in the same start opens the book first, the kept entry has no way to find that tab. The book gets opened again. I'll add a bookOpened(Book*) notification to KeptTabsDuty and call it from the success path of InitialLoadCallback, after the tab is made current. That way whichever load ends first, the kept side can tie its entry to the open book rather than opening another. It goes through peer<KeptTabsDuty>() with a null check, like the HelpDuty call.

peer() is a template in the header, and its debug-only qFatal there uses peersRequired_. I'll move that check into a private missingPeer() in this file. In release builds it does nothing, which keeps peer() short. The header also needs a CommandLine() getter. The test should cover both orders of finish (holding one load until the other opens), a book kept twice, and the resulting tab order and stored entries.